A crash report is deleted after its entry is handed to the stat log, even when that entry never reaches the log's file: the write can fail, or the log can be living in memory only. That crash is then lost for good. The crash handler needs to know whether the entry was really stored, so that a report can be kept for the next start.

Separately, importing a log an earlier version left in the defaults is all-or-nothing. One malformed entry blanks the whole log or drops a whole archived log. The defaults are then removed anyway. Whatever still reads should come in, and the stored copy should stay when anything did not.

Today `putException` and `syncPutException` return nothing. The exception analyzer therefore calls `purgePendingCrashReport` unconditionally once `saveErrorLog` is done. The manager has to tell it the truth: true only when the entry is in the store's file. I am making both functions return bool. The answer comes from the store's `append`, which I am changing to report whether its transaction committed. When the store has fallen back to its in-memory database, the answer is false even if the append succeeded, because that entry does not survive the process. Then `saveErrorLog` returns the bool, and `handleCrashReport` purges only on true. It still resets the started guard either way, so the next start reads the report again instead of treating it as one whose handling crashed. Reports that cannot be parsed keep being purged at once.

For the import, `isLog` today rejects a whole log when any list or entry is off. `takeLogFromDefaults` then substitutes a blank log, filters archived logs the same way, and afterwards clears the defaults. I would rather salvage what reads: keep the dictionary entries of each known list, and treat a missing list as empty. Anything else is noted: a non-dictionary log, a list that is no array, an entry that is no dictionary, an unknown key, or an archive that is no array. When something is noted, the log and archive keys are left in the defaults. Re-import is still prevented by the source hash that `imported` checks, so leaving the keys costs no duplicates. The header comment should describe this behaviour.

Tests should pin down several cases. A failed or memory-only write keeps the crash report, while a stored one purges it. A log with one bad entry imports its good entries and keeps its defaults keys. A second launch with those keys still present does not import them twice.